The log test starts the real server on a SQLite file under a temp directory. Like the rest of the suite, it should also be able to run against a PostgreSQL database when the test run is set up for one. That way the operator-facing log behaviour is checked on both storage backends, not only on SQLite.

Right now runAndReadLog builds its ChildServer from dir.file("log.db"), a plain file path. That pins this test to SQLite no matter how the suite is configured. The other suites are being moved onto a shared helper, databaseFor(dir, name), from TestDatabase.h. When the run is not on Postgres it probably still gives a file inside the temp dir, and when it is, it gives a Postgres location. I'll use the same helper here rather than branching in this test, so the choice of backend lives in one place. The include goes next to TempDir.h, and the call wraps onto a second line.

I should check whether this path needs extras on Postgres. The claim test adds an --sms-outbox file and TestServer sets config.smsOutbox to a file when onPostgres(). This log test passes only --log-level and --bank, and it checks request lines, refusals, and the absence of password digests and whole session ids. That probably doesn't touch SMS, but it still needs a look. The assertions themselves should stay the same for both backends.